Several test sources don't match the project's formatting style, so running the formatter over them produces churn in unrelated reviews. In this item-list test file, one DropFiles call runs past the column limit, and the size table in the ItemTexts.SizeAndProgress test is aligned unevenly. Bring the file to the formatter's style without changing what any test checks.

This is formatting only. In NamesTheScriptCannotCarryAreRefusedWhenAdded, the DropFiles call builds a three-element list of file names on a single line that exceeds the limit the formatter enforces. Breaking after the window argument and putting the braced list on its own continuation line brings it within the limit. The sizes table in SizeAndProgress packs four pairs per row and leaves the last pair dangling on a row of its own. Laying the nine entries out three per row, in aligned columns, is what the formatter produces for a braced list that ends with a trailing comma. I keep that trailing comma so the formatter treats the list as a table. I considered wrapping the table in formatter-off comments to keep a hand layout, but the other test files are being brought to the same style, so following the formatter is consistent and stable.

Nothing semantic may move. The file strings, their order, each megabyte value and each expected text such as "  1.00MB" and "1000.00MB" must stay exactly as they are, leading spaces included. The tests themselves pin the behaviour, so they should pass unchanged. A final rerun of the formatter should report no further changes to this file.